Several source files each keep a private copy of the same small string helpers, such as joining a list of strings with a separator, trimming, and UTF-8 character counting. The copies could drift apart. Each helper should have one shared definition that every caller uses, with output unchanged.

This figures source has its own anonymous-namespace `join` that concatenates the items of a vector of strings and puts the separator between neighbours, with none at the start or end. The same function appears in other figures files and in the search code. Similar helpers are duplicated elsewhere too: `trim`, `trim_start`, `char_count`, `decode_utf8` and `utf8_char_len`. Keeping one copy of each stops them from drifting apart. I'll rely on a shared strings header under vo/core and delete the local `join` here. The `contains` helper and the rest of the file stay as they are.

The shared `join` needs the same signature, or at least one that accepts a `std::vector<std::string>` and a `std::string_view` separator, and it must produce identical output. Otherwise the SVG text changes. Calls inside namespace `vo` should find it without qualification, but whether any call becomes ambiguous still needs a look. A test should check `join` on an empty list, on a single item with no separator, and on several items.